Converting text from wide characters to a narrow Windows code page sometimes writes the wrong character without any sign of trouble. A character the code page cannot hold, such as "Ā" or "∞", turns into a look-alike like "A" or "8". That silently changes names and values that get written out. An unrepresentable character should instead become a plain '?' so the loss is visible. UTF-8 conversion must keep working as it does now.

Right now fromWide calls WideCharToMultiByte with a flags value of 0, both for the length query and for the real conversion. With 0, Windows uses its best-fit mapping. A character missing from the target code page is swapped for whatever looks closest, so "Ā" becomes "A" and "∞" becomes "8". The result reads plausibly, which is exactly why the bug is easy to miss. Passing WC_NO_BEST_FIT_CHARS turns that mapping off, and the default character '?' is used instead. toWide goes the other direction and is not affected; it only needs rewrapping.

The catch is that the function rejects that flag for CP_UTF8, which only accepts 0 or WC_ERR_INVALID_CHARS. It also has to cover CP_ACP when the system ANSI code page is itself UTF-8, which GetACP tells me. So I work out the flags once, before either call, and use them for both, so the size query and the conversion always agree. A test should check that a character missing from a single-byte ANSI code page comes out as '?' and not as its look-alike. It should also check that UTF-8 round-trips unchanged. Where the ANSI code page is UTF-8, the first case probably has to be skipped.